The repository code repeats the same low-level directory handling in several places, including the walk that finds nested repositories. Each copy opens folders, wraps descriptors, reads entries, skips "." and "..", falls back to a stat when the entry type is unknown, and turns errno into an engine error on its own. These copies drift apart and are easy to get wrong on error paths. The walk should keep its current behaviour: same repositories found, same refusal to follow a swapped-in link, same errors. The folder handling should simply live in one place.

Today `find_repos` works a stack of pending folders. For each one it opens the folder with `::open`, adding `O_NOFOLLOW` for every folder after the first. It checks for a `.git` entry with `fstatat` unless the folder is the root itself. If there is no `.git`, it hands the descriptor to `fdopendir` and reads entries in a manual loop. That loop resets errno, compares names with `strcmp`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. The file also has its own `DirCloser`, `Dir` alias and `os_failure` helper. Every exit has to close the right thing: the `.git` branch closes the descriptor, and the `fdopendir` failure branch saves errno before closing.

The same pattern, each with its own `Dir` closer, appears in the worktree code, the worktree checks and the index lock code. That repetition is the real problem. I want the walk to depend on the shared core folder and descriptor wrappers. Then ownership passes from an owning `Fd` into the directory object in one step, and errors arrive already converted. I could keep a local wrapper in this file, but that is exactly how the copies multiplied. Moving everything to core lets the other files drop their copies too.

After the change, the descriptor is an owning `core::Fd`, and a failed open reports `core::last_os_error()`. The `.git` early exit no longer closes anything by hand. The listing is built from the moved descriptor, and its failure is passed on as an error. The loop asks the listing for the next entry and skips `.git`. It asks the listing for each entry's type and pushes the child when that type is `DT_DIR`. I no longer skip "." and "..", so I have to confirm the shared reader drops them; otherwise the walk would loop on itself. I also have to confirm that the type lookup keeps the no-follow stat fallback for `DT_UNKNOWN`. If it did not, a link to a folder would be treated as a folder, and the `O_NOFOLLOW` open would then fail the walk. `join` takes a `string_view` now, so it uses `name.size()` instead of `strlen`.

One ordering detail changes. A read error used to return from inside the loop. Now the loop simply ends, and I check `listing->error()` afterwards and turn it into `os_error`. That error must be set only by a real read failure and never by normal end-of-folder. The `O_NOFOLLOW` rule, the root comparison via `core::compare_paths`, and the reverse push that keeps visiting order all stay as they are. The includes for dirent, unistd, cstring and memory can go.

Tests should pin down the visible behaviour. Nested repositories must be found, but the walk must not descend into them. The root's own `.git` must not count as a find. A symlink to a folder must not be descended into. Results must come back in the same order as before. An unreadable subfolder must still produce an error rather than being silently skipped.